The database setup tool can only be run once. If anything is already at the database's path, it prints "already exists" and exits with a failure. That makes it useless for the launcher, which should make sure the database exists every time the program starts. Running the tool on a second start would report an error and leave a message each time.

I want a way to ask the tool to create the database only when nothing is there yet. In that mode, an existing database, or any other thing at the path, should end the run quietly with success. The default behaviour should stay as it is.

Today `Create` checks the database path twice. The first check is an early `Exists(file)` test. The second comes after the tables are built in a temporary file and `::link` puts it in place: an `EEXIST` there means something arrived at the path in between. Both places print the same "already exists; it was left untouched." line to stderr and return 1. The launcher runs the tool on every start, so on each start after the first it would see that failure and that message. There is no way to say "only if missing."

I will add a `--if-missing` option to `main`'s argument loop and pass a boolean down to `Create`. The two "already there" outcomes must behave the same way, so I will put them in one helper, `AlreadyThere(file, ifMissing)`. It returns 0 silently when the option is set. Otherwise it keeps today's message and returns 1. This covers both the early check and the race that the link catches.

I could have had the launcher check for the file itself, or treated a nonzero exit code as benign. A check in the launcher would reopen the race that `link` closes. Ignoring the exit code would also hide real failures, such as failing to create the folder or to build the tables. With the option, those failures still print and return 1. Only the "something is already there" case goes quiet, and a file that is not a database counts as already there too, just as it is refused today. Other link errors keep their "cannot create" message. The usage line and the header comment need the new option. The header should also say that the tool now sets up the database identity along with the tables, because the table list now includes DatabaseIdentity and StationMarks.

The tests should cover every kind of thing already at the path: a database, an ordinary file, a folder, and the other cases the refusal test covers. Each should run both with and without the option. With it, the run should exit 0 with empty stdout and stderr. Without it, the run should be nonzero and stderr should contain "already exists". In every case the item at the path keeps its type and bytes, and the data folder still holds exactly one entry. A separate test should show that with the option and a data folder that does not exist yet, the tool still creates the database and succeeds. The existing table-list expectation needs updating to the new set of tables.